The StateStack test says that a Graphics made without a destination gets "an empty image, which draws leave empty". It only checks that the image still measures zero by zero afterward, so it never shows that drawing onto a zero-sized destination does nothing. The test should pin down two things. First, that a Graphics with no destination uses the shared empty image and has a clip rectangle of nothing. Second, that every kind of draw onto a zero-sized destination reaches it not at all.

As it stands, the test builds a Graphics with no destination and checks that its clipRect is Rect(0, 0, 0, 0). It then fills a rect and draws an image, and asserts that destImage still has width and height 0. That check is weak, because a zero-sized image cannot grow anyway. A draw that wrongly wrote through to the image would still pass. The test also never says which image a destination-less Graphics holds.

I'll split the claim in two. For `none`, I'll assert that destImage is the process-wide Image::GetEmptyImage() and that clipRect is empty. The comment should say this is the image text drawing knows to skip. For the drawing side, I'll use a RecordingImage of size 0 by 0 as the destination, which the file's other tests probably already use. I'll call FillRect, DrawRect, DrawLine and DrawImage on it, then assert that its calls vector is empty. That tests what actually matters: no call reaches the destination. It also adds DrawRect and DrawLine, which the old test never covered.